When a compression batch is started again after a row failed, the row still shows the previous run's "压缩后大小" cell (for example "0 KB") until the new result arrives. Starting a batch should clear every row's old result, including page-specific cells, so a rerun never displays stale output.

Right now BatchPage::startJob loops over the rows and calls center->resetRowStatus(row) on each one before collecting the paths. That resets only the shared status cell. Pages that add their own cells in resultArrived, like the compression page with its compressed-size column, have no hook to clear them. So a failed row keeps showing "0 KB" while the rerun is in progress. I'll add a virtual resetRow(int row) next to resultArrived. The default calls resetRowStatus, and startJob calls the hook instead of calling the centre directly. A page then clears its own cells after calling the base implementation. I'd rather do this than have each page reset its cells before calling startJob, because the reset belongs to the same per-row pass and runs even for rows whose file is missing. The header comment on optional hooks needs to mention the new hook.

The compression page then has to override resetRow to remove its size item. I still need to check how that page stores the item. A test should fail a row, fix the file and start again. Right after the start it should see the warning hidden, the progress bar visible and no size item. After the job ends it should see the real size and a tally of one success.